The UI test helpers can only simulate left-button clicks, so nothing reached by a right click can be driven from a test. The reworked disc-insert checks, where a refused image must leave the open CD untouched, probably need that, so tests need a right click.

The helpers here wrap send_mouse for a window: press, move (with no button), release (with the left button) and click, which is just press then release. None of them can send a right-button event. I add a small helper that sends a right-button press and then a right-button release at the same point. I could instead give press and release a button parameter, but that touches every existing caller to serve one new need. A separate helper keeps the left-click path exactly as it is. There is no move between the two events, so the right click lands where it is aimed.

The rest of the work changes cd_device_usable to probe through an audio::CdDrive on the side instead of opening an MCI alias. It also makes reopen_cd_device fall back to a plain "open cdaudio" if opening the chosen device fails. A test probably gets to the disc choice by a right click, which still needs a look. It should confirm that a refused image gives the "can not be used as a CD" message and leaves the current CD device and its disc alone.